When adding a backup medium or locating a volume, the file picker only lists data files ending exactly in ".dat" or ".DAT", so files like "x.Dat" are hidden. It should list data files whatever the letter case of the extension, and both dialogs should filter the same way.

Today `NKEMediaActions::MediumWildcard` returns "Pliki danych(*.dat)|*.dat;*.DAT", which lists only two case spellings. `AskMediumDirectory` is a member function. It calls `prompt_.AskFileToOpen` with "Wybierz katalog nośnika kopii", `defaultPath_`, an empty default file name, extension "dat" and that wildcard. It then returns the chosen file's directory, including the volume. `EnsureVolumeAccessible` receives the same wildcard as an extra argument. I replace the list of spellings with one pattern, "*.[dD][aA][tT]", so every mix of case matches. I keep the visible label "Pliki danych(*.dat)" unchanged. Bracket classes in native dialogs probably need checking on each target platform.

Rather than keep passing the wildcard around, I move the directory prompt and its wildcard into a shared medium-selector unit. It becomes a free `AskMediumDirectory(prompt_, window_, defaultPath_)`. The volume-location path then no longer takes a wildcard parameter, and its callers and declaration need updating. The existing test should pin the exact new wildcard string and keep checking the message, the empty default directory and the "dat" default extension.